The slot chooser window (the one with five file slots used for saving and loading settings) cannot be used on its own. It only works inside the full set of program windows and reaches straight into the editor. Because of that, its behaviour can only be tested through the whole program. I want it to stand alone, with only a platform and some editor-like receiver, and I want a test that pins down its behaviour by itself.

When saving, it should:
- write the chosen slot file,
- report which file was chosen,
- close, and tell the editor it has closed.

When loading, it should:
- hand the file's lines to the editor,
- close without that notice.

The tests in this file build every window together and drive the slot chooser through them. I can't check what `TForm2` does on its own, because it reaches into the editor directly rather than through a narrow boundary. The constructor is being changed to take a `Platform` instead of the forms bundle. Its results will leave through signals and a settings-receiving interface. The message-box helper header also moves from `shell` to `ui`, so this file's includes have to follow. The same goes for the look header and the interface header. I also need `QSignalSpy` to watch the new signals.

For the editor I'll use a small local fake that only records the lines it is given and ignores `EnableAll`. Driving the real `TForm1` would bring back the coupling I'm trying to remove and blur which window caused what.

The test opens the chooser in mode 1 with lines from `timerSchedule()` and presses the second slot. It answers a message box with "いいえ(&N)", which is probably a confirmation the save raises; I need to confirm what that prompt is. Then it checks:
- `slotFileChosen` carried "hozondt2.dat",
- the file on disk equals the joined lines,
- `closedForEditor` fired exactly once,
- the window is hidden.

Next it opens in mode 2 with no lines and presses the same slot. Then it checks:
- the fake received exactly the saved lines, once,
- the close count is still 1,
- the window is hidden.

That difference is the edge case worth pinning: a load closes the chooser without notifying the editor, while a save does notify it. Reading back the file just written also ties the save path and the load path to the same slot file name.